The queue-size agent searches, LQSZ_AGTSFORLOSS and LQSZ_AGTSFORCDF, hand back their status through an int32_t& out-parameter and return the bare count. That is easy to ignore or misread. They should return the count and the status together, as the timeout-model searches do. Then callers handle staffing results one way, and an unmet target cannot pass unnoticed.

Right now both searches set `code = OK`. With no traffic (`!(U > 0)`) they return 0. Otherwise they return whatever `HazardAgentSearch` yields, with that helper writing the status into the caller's `code`. The timeout counterparts, CTOF_AGTSFORLOSS and CTOF_AGTSFORCDF, are moving to return a `Result` from codes/codes.h, which holds a double `value` and a `code`. I want the queue-size pair to match. The header needs that include, and each search returns `{0, OK}` for no traffic. In the traffic case I keep calling `HazardAgentSearch` with a local `code`, since changing that helper's signature would spread further than needed. I then pack the agent count, cast to double, with the code. A count that meets no 32-bit target still comes back as 0 with ITERATIONS_EXCEEDED, as before.

Callers have to change too. That includes the tests, and probably model code elsewhere, which I still need to check. Tests should read `.value` and `.code`, casting back to int32_t where the count feeds LQSZ_LOSS or LQSZ_WAITCDF. The tests should pin down three things. The known counts stay the same: 26 for a 0.01 loss target, and 23 and 25 for CDF levels 0.80 and 0.90. Unreachable targets such as a CDF of 1.01 or a loss of -0.01 give 0 with ITERATIONS_EXCEEDED. A CDF target of 1.0 still succeeds with more than 22 agents.